The steady-cycle benchmark builds its check context without an image hash cache. It therefore measures a check path that the monitor does not actually run, and it may not hold up as the check cycle's use of that cache is reworked. The benchmark should time cycles under the same hashing setup as real checks.

Inside `steadyCycle()`, the benchmark fills a process list of `kProcesses` entries and then builds a `monitor::CheckContext`. It passes the processes, malware table, whitelist, log, false, 85, an empty string, `closing` and `{}`, and leaves the hashes pointer out. The check cycle tests already pass `&hashes` in that position, so only the benchmark runs without a cache. The check cycle is now changing. `ImageHashes` is gaining per-file jobs, a `running_` limit, an `endCycle()` that drops jobs nobody asked for, and handling for files that could not be opened for want of descriptors. A context with no cache probably skips all of that, or could trip over a missing pointer once examine relies on it.

I create a `monitor::ImageHashes` next to the context, in the same scope. It must outlive the context, and its destructor joins any background thread it started. I pass `&hashes` as the last field. The benchmark's images are probably below `kCycleBudget`, so they would be hashed inline and remembered, and the steady cycle should then hit the cache. That needs a check, not an assumption. There is nothing new to assert here. The benchmark only has to build with the reworked context and still time repeated cycles with `threadCpuSeconds()`.